The load benchmarks cover plain two-column data, date/time columns and regex-selected rows. None of them measures the common case of a wide file where only a couple of columns are plotted. With many columns per row, the cost of skipping the unused fields could dominate load time, and today nothing tracks it. I want a benchmark for a wide file read for only two columns, for both comma-separated and blank-separated input, reporting the same counters as the other cases.

Each existing case builds a data file with `generate`, filling each row through a lambda that uses `appendInt` and `appendNumber`. It then hands a `kro` command line to `runCase`, which reports the `peak_ratio` and throughput counters. `BM_LoadRegex` is the model to follow: a fixed row count, a command string made with `arg(path)`, and a `BENCHMARK` registration in milliseconds with three iterations on real time. I'll add one more case of that shape. Each row is an integer index followed by 39 numeric fields, making 40 columns, and the command asks for `-x 1 -y 2` only, so almost all of each row is work the parser does just to skip past.

The separator matters because comma-separated and whitespace-separated splitting probably go through different paths. So I'll make it a benchmark argument, 0 for comma and 1 for blank, named "blank" so the output labels read clearly. Each separator writes its own file so the two variants never reuse each other's data. The values, `(i + c) % 1000` times 0.125, vary across the row and stay short and exactly representable with three decimals. That keeps file size and parse cost predictable. The row count stays at 10^6 like the other cases. The header comment listing the cases needs a line describing this one. No goal threshold is stated for it; the benchmark only reports numbers to compare the two separators and to track over time.